The WMM page tests fake a click on the direct-link list by sending NM_CLICK with nothing but a bare header. A real list view sends a full item-activation record with the click position, and the page probably reads more than the header. The tests should send clicks the way the control really does, so they exercise real behaviour and never depend on memory past the header.

In PowerSaveRejoinsAndDirectLinksComeAndGo I select row 0, then send WM_NOTIFY to the page with only an NMHDR. For NM_CLICK the list view really delivers an NMITEMACTIVATE. If the page's handler casts to that type, which is probably the case, it reads iItem or ptAction from stack bytes beyond the header. The test then passes or fails on whatever happens to be there. Making the handler tolerate bare headers is the wrong fix, because the control never sends one. So the test should build the record itself. I value-initialise an NMITEMACTIVATE, so iItem is 0, which matches the selected row. I fill in the header and ask the list for row 0's bounds with LVM_GETITEMRECT, setting left to LVIR_BOUNDS first. Then I put ptAction a couple of pixels inside the left edge, at the vertical middle.

The shared notify helper in the fixture needs the same treatment. It has to handle row being negative, where it clears the selection, and a failed rect query, leaving the point at zero in both cases. Here the row is asserted to exist just before, so I don't check the return value. The test still has to show that tear-down empties the list after the click.